Several things in the game window behave differently from how the game is supposed to work. On level 1 the board's own picture is overwritten instead of being shown in negative under a layer that can be removed. Clicking the level that is already selected does nothing. Closing the window from the title bar leaves the game timer running. A failed records write shows a generic toolkit alert, in English, rather than the game's own error box with the system's reason in the desktop language. A tile that has been placed still shows the open hand. The timer, title and winner labels are vertically centred when they should sit at the top.

At the moment the game timer is hand-built. `AvviaTimer` and `FermaTimer` set a `timerAttivo_` flag and add or remove an `Fl::add_timeout` callback, and `TimerCb` re-arms itself. The only things that stop it are `cmdEsci_Click`, the destructor, and the end-of-game paths. When the window manager closes the window it goes through `hide()`, so the timer keeps firing into a hidden window, and `caricatoreSfondo_` also stays alive until destruction. I want one place that runs however the window closes. I'll override `hide()`, guard the override with `shown()` so that repeated hides do no work, and have it call a `Form_Unload` that disables the timer and resets the loader. `cmdEsci_Click` then only has to call `hide()`. I'm replacing the ad-hoc timer with a `Temporizzatore` member, `Timer1`, that is built with the interval and a lambda. Every stop and start becomes `Timer1.Enabled(false/true)`, and `timerAttivo()` just reports `Timer1.Enabled()`. I still need to check that disabling it really removes the pending timeout, because the destructor depends on that.

For level 1, `cmdStart_Click` currently calls `ApplicaGuida` on `picPuzzle->immagine`, which rewrites the board's pixels. What level 1 should give is the board in negative shown as an overlay, with the picture underneath left untouched. So I'll create a `Negativo` over `picPuzzle` in the constructor and keep it hidden. I'll resize it onto the board and show it only for level 1, and hide it again in `TornaInizio`. Levels 0 and 2 keep their current treatment. The test then needs to read what is actually displayed, meaning the mask when it is visible and the image otherwise. It should also confirm that the mask lies exactly over the 360-pixel board and disappears after `cmdBack_Click`.

The failure alert uses `fl_alert` with a message title. I'll send it through `MessaggioErrore` so it matches the game's records box. The system's reason only comes out in the desktop language if the locale has been set, so `Main` needs to call `setlocale(LC_ALL, "")` first. After that, LC_NUMERIC has to go back to "C", because the records file and the toolkit expect C-form numbers. The messages test should cover both a missing directory (ENOENT) and a read-only file (EACCES). It should check that there is an OK button, that the box is centred, and that the text contains the system's description. Since `fl_ask.H` is no longer used here, its include can go.

In `picTessera_MouseUp` the open-hand cursor is currently set before anything else, so a tile that has just been fixed still shows it. I'll set the hand only on the two paths where the tile stays movable: when the game has already ended, and when the tile is put back. A fixed tile gets cursor 0. I'm also adding a test for a second button pressed during a drag, to pin down that releasing the left button still drops or returns the tile. The grab offsets become public `PresaX`/`PresaY`/`OrigineX`/`OrigineY`, which makes them reachable from the tests and matches the naming of the other public state.

On the level radio buttons, FLTK does not fire the callback when the button clicked is already on, so `FL_WHEN_RELEASE_ALWAYS` is needed for a repeat click to count. The timer, title and winner labels get `FL_ALIGN_TOP | FL_ALIGN_INSIDE` so that they sit at the top.

Finally, I'm introducing `OraFine` as the limit expressed as a time of day. It is zeroed at start and then has `TempoLimite` added, so it currently holds the same number that `CalcolaTick` already received. The countdown should therefore be unchanged, and the existing timer tests should keep passing to confirm that. The local variable in `DisegnaSfondo` gets a name that says it holds the texture only while painting.